The settings layer keeps its own enum for the proxy type, with HTTP as 0 and SOCKS as 1, stored in TNetworkSettings. The HTTP downloader, meanwhile, has a proxy type of its own. That leaves two parallel definitions of the same concept, and code that moves a proxy choice from the settings into the downloader has to translate between them. I want the settings, the LAN settings dialog, the setup wizard and their tests to use the downloader's proxy type directly, so there is only one definition to keep consistent.

Right now the settings header declares TProxyChoice as a scoped int32_t enum with ptHttp = 0 and ptSocks = 1. TNetworkSettings::ProxyType uses it. So do TLanSettingsController::Type and SetType, TSetupWizardController::ProxyType, the desktop settings store's ReadNetwork mapping (stored value 1 becomes SOCKS, anything else HTTP), and the two Qt forms that map combo index 1 to SOCKS. The downloader already has a TProxyType with ptHttp and ptSocks, so the settings enum duplicates it.

My plan is to delete TProxyChoice and have the settings header include http/HttpDownloader.h so TNetworkSettings can hold a TProxyType by value. A forward declaration won't do, because the field is a member held by value. After that, every TProxyChoice::ptX becomes a plain ptX, and the signatures and fields switch to TProxyType. I could keep the settings enum and convert at the point where the downloader is configured, but that keeps two types that have to stay in step, which is the problem I'm trying to remove. The unqualified names suggest TProxyType is probably a plain enum. That means the enumerators are in scope inside the namespace, and the equality comparisons and ternaries still compile. I still need to check that including that header doesn't create an include cycle or pull in too much. I also need to confirm the downloader's enumerator values match the stored 0/1 meaning. The store maps by comparison rather than casting, so its read path doesn't depend on the numeric values.

The behavior the tests describe should be unchanged. An environment proxy detected as SOCKS is proposed with SOCKS type, address and port, and authorization is off. The http_proxy case still gives HTTP on port 3128. Switching types reloads that type's own address, port and credentials. The LAN and wizard tests only need the enumerator spellings updated.